When a workpiece file is named on the command line with -D and its ending belongs to one of the installed load modules, the name is treated as a DME file. Because the ending is not a known model file ending, ".DME" is appended, so the module never gets the file. A file such as block.TLW, given to a module that reads ".tlw", should keep its name and be read through that module. Endings that no module claims should still get ".DME" as they do today.

Today ParseModelFileArgument reads the name and then appends ".DME" whenever HasModelFileEnding rejects it. The -D handling in CommandLineParser calls it with only the text and cursor, so the parser has no idea which endings the loaded modules read. That missing knowledge is the whole cause. I don't want the command-line code to reach into the module links, so the caller should hand the endings in. CommandLineTargets gets a vector of endings that defaults to empty. The parser keeps a reference to it, and ParseModelFileArgument takes it as a third parameter, also defaulting to empty, so existing callers and tests behave exactly as before.

The check is an any_of over the endings using HasFileEnding, the same helper the read-module choice uses. Matching should therefore follow whatever case rules HasFileEnding has, and the test should confirm that ".tlw" matches "block.TLW". A name that has a model ending or a module ending keeps its name. Anything else still gets ".DME". Because RefuseLongName runs after the suffix step, a module name is measured without the extra four characters, which is correct. I need <algorithm> for any_of.

On the module side, something has to collect the endings from the load slots, split on ";", and fill ModuleModelEndings before the command line is parsed. That filling and its ordering still need a look. The load modules also have to be linked with adapters so the file is actually read through them. The test should pin down two cases: "block.TLW" with the ending list {".tlw"} stays as it is, while "block.tlx" becomes "block.tlx.DME".